The game's pictures and read-me text are loaded from files beside the program at run time. If those files are missing or the program runs from elsewhere, windows such as the match screen show nothing. The pictures and read-me text should be built into the executable so it is self-contained.

Today VorletWindow::Design sets the form's picture to the path "pics/play.png". Each of its seven result boxes gets a path built as "pics/result" plus the number plus ".png". PictureCache::Get joins these relative paths to the program folder and loads them with stbi_load. TextWindow reads readme.txt from AppPath. All of this fails when the files aren't beside the binary.

I'm changing Form::picture and PictureBox::picture to hold a std::string_view of the encoded PNG or BMP bytes. The cache then decodes from memory with stbi_load_from_memory. The bytes come from a generated builtin_content.h in namespace content, with names like content::pics_play_png. Building the name from the result number no longer works, so in frmVorlet I use a small table of the seven result views, indexed by mes - 1 beside the existing tops table. The cache keys on encoded.data(), which relies on each embedded blob's pointer being stable. PictureWindow's constructor, DrawPicture and the window declarations change to string_view too. A test should point the program folder at a directory that doesn't exist and check that each window still carries valid PNG data with the expected size.